When the object editor loads an object, a fuel sensor whose calibration table cannot be read, or can only be read in part, shows up just like a sensor that has no calibration at all. The editor cannot tell the user, and a later save might act on an empty or cut-short table as if it were the real one. Loading should keep, for each sensor, whether its calibration came back whole, unreadable or truncated. The reads of an object's stored rows should also come from one shared place, so other modules stop writing their own SQL against the main database.

Today LoadObjectForEditor fills each DraftSensor from its own SELECT on Sensors. For a fuel code it calls the local ReadCalibrationPoints, which returns an empty vector when the file will not open or TarTable will not prepare. It also stops quietly at core::kMaxCalibrationPoints, and a step error partway through ends the loop without a word. All of these failures look exactly like "no calibration". LoadObjectSensors runs a second, almost identical query against Sensors. Neither query has an ORDER BY, although the header promises the sensors in the order they are stored.

The cause is that the calibration read gives no result code. I'll drop ReadCalibrationPoints and use ReadSensorCalibration with its status. DraftSensor gets CalibrationRead, which defaults to kCalibrationLoaded. I set it only for kCalibrationUnreadable or kCalibrationTruncated. A missing file or a missing table stays "loaded, empty", because a sensor can be stored without any calibration, and that case must not be reported as an error. The header comment for LoadObjectForEditor should stop mentioning the 200-point cap and should say that the result is kept with each sensor.

I could patch the lambda inside LoadObjectForEditor and leave the two Sensors queries as they are. But the archive and sensor-file code is already moving to store helpers that run inside the caller's Connection, such as ReadArchiveStates and PrepareArchiveRowsAt. So I'll add LoadSensorRows, which returns StoredSensor rows via forEachRow with ORDER BY rowid. It keeps both the integer values and the as-stored texts, with PasswordAsStored falling back to "0". Both loaders then go through it. While I'm here I'll add the other per-object row readers that callers elsewhere probably need: object channels, virtual sensors, virtual and chart parameters, reports, ObjConfig values and the fuel-events rule, plus the last-data-time and alias updates. Each one returns an SQLite code and leaves the transaction to the caller.

There are some edge cases. SensData rows from before legend visibility existed have a NULL Visible, and that NULL must read as shown. LoadObjConfigValues returns SQLITE_OK with no values when ObjConfigQuery is empty or when no row matches. LoadFuelEventsRule probes first, so a missing column or table gives SQLITE_OK with no rule, while a failed probe gives SQLITE_ERROR. A NULL value there also leaves no rule. LoadObjectSensors changes a little: when the read fails, it now returns kObjectsDatabaseFailed before appending anything, where the old loop could leave a partial list in out. In the editor, sensorsRead is checked first in the ok chain. The sensor rows are still pushed into the draft before the virtual-sensor query runs.

The callers that later consume CalibrationRead still need a look. Probably the editor UI and the save path should warn the user, or refuse to overwrite a table that was not read whole. The archive code that now uses ReadArchiveStates should be checked too, so that it keeps its old habit of counting the rows read before a failure.

Tests should cover these points. Sensors come back in rowid order. PasswordAsStored is "0" for a NULL Pswrd. A fuel sensor with no file or no TarTable loads with an empty calibration and kCalibrationLoaded. A corrupt file gives kCalibrationUnreadable, and an oversized table gives kCalibrationTruncated. A NULL Visible reads as true. The ObjConfig and fuel-events readers give SQLITE_OK with nothing when the query, row or column is absent. LoadObjectSensors leaves out empty and returns kObjectsDatabaseFailed when the database fails.